The stack check that reports why a layer stack will not reproduce the beauty render ignores each layer's blend mode. If an additive pass such as specular or reflections is set to anything other than linear dodge, or a lights or shadows layer is set to anything other than multiply, the result is wrong and nothing warns about it. The check should name each such layer, say which mode it actually uses, and say which mode it ought to use. The existing warning about a pack's added passes sitting beneath a multiply layer should also read more clearly.

StackObstacles already walks the shown layers and reports ordering problems. It flags a layer or a diffuse pack's added passes lying beneath a multiply layer, and it checks shadows against the layers above them. After that it moves on to fog. Throughout, it looks only at kind, order and a pack's added passes and never at ListEntry::blendMode. A stack can be perfectly ordered and still composite wrongly because one pass is set to screen or normal. The only modes the file knows by number are kNormal = 0 and kMultiply = 8, so I need linear dodge as well. I'll define kLinearDodge as 18 next to them. That index presumably matches the blend-mode table in the settings vocabulary, which is worth confirming there.

I'll add a separate loop over shown after the ordering pass. The per-kind rule is simple. A layer for which Additive() is true must be linear dodge. Lights and shadows must be multiply. I'll give the additive test priority with if/else so that one layer never produces two messages. To print the offending mode I'll take its name from BlendModes() in the vocabulary header instead of keeping a second list of names here. ModeName guards the index with 0..22 and falls back to "normal" when the value is out of range. That bound assumes the table has 23 entries, which I still need to check against BlendModes(). Reading BlendModes().size() would be sturdier if it is a container.

I'll also reword the pack message. The current text, "the pack's specular, luminance lie beneath…", reads oddly, so the names go in parentheses after "added passes". Tests should cover several cases. A specular layer set to screen should report "is blended as screen, not added (linear dodge)". A shadows layer set to normal should report "not multiplied". Correctly set layers should produce no message. An out-of-range mode should print "normal". The pack wording should have its own test, and any existing test that matches the old wording has to be updated.